The mod target table tests do not really check the effect and equaliser targets. The help-key test compares each key with the same table entry it is read from, so it can never fail. Beyond that, only three effect targets are spot-checked, by raw numbers. If an effect target shifts position, gets the wrong code or name, or points its help at the wrong setting, nothing catches it. Every effect and equaliser target should be checked against an independent reference: its id, code, display name and the parameter it moves.

The help-key test loops over every target id. For each one it traces `ModTargetTable::entries[id].code` and expects `modTargetHelpKey (id)` to equal `entries[id].helpKey`. Since the help key most likely comes from that same entry, this assertion is circular. The exceptions map and the `parameterKeys` uniqueness check are the parts with real value. After the loop come three bare checks: ids 69, 71 and 72 against "reverbShimmer", "reverbGate" and "eqHpFreq". These magic numbers only cover a few rows and do not say which target each id is meant to be.

I'll drop the circular assertion and trace by id instead. The exceptions and uniqueness logic stay as they are. I'll replace the three spot checks with a dedicated test that walks a hand-written list of effect rows (`effectTargetRows` from `support/ModTargetCodes.h`). Each row sits at `ModTargetRange::firstFx + i`, and for each one the test checks three things. `ModTargetTable::get (id).code` must match the row's code, compared with `EXPECT_STREQ` because both are C strings. The entry from `makeModTargetNames()` must match the display name. `modTargetHelpKey (id)` must match the parameter id. Keeping the expected data written out by hand, rather than derived from the table, is what makes the test meaningful.

First the test asserts that the list length equals `lastFx - firstFx + 1`. If that fails, a target was added or dropped, and the run stops with a clear message instead of reporting misleading per-row mismatches. Other code is moving to the `FxModTarget` enum, whose static_assert pins the range at 53 to 85. This test complements that by covering names and codes. The other test file that now uses `modTargetIdOf` from the same header should be looked over for consistency.